When live input feeds a playback device, a clean run still reports underruns. The start-up, while the capture device has delivered little, counts as underruns, even though nothing went wrong. A clean run should report "0 underruns" so that real dropouts stand out.

Today the MME reader's read fills any chunk it cannot serve with silence and reports an underrun (100) to the listeners. Right after start, the playback device's clock asks for chunks from its first block on. By then the capture device has delivered a block or two at most, so the first reads come up short and count as underruns. The cause is the two clocks starting together, not lost audio. I want a flag in the reader, guarded by bufferLock, that start resets. Until two chunks' worth is available, read returns silence with no underrun. Once it is, the flag is set and the extra chunk serves as a reserve against jitter between the two devices, much as the ticker keeps one.

I prefer this to simply hiding underruns for a fixed time, because it follows what has actually arrived. I need to update the header comment to match. The DirectSound writer also has to stop pulling its whole write-ahead at once. Otherwise it would drain the input anyway. A test should render a play-only run, a play-and-record run and a capture-to-play run, and each should report ": 0 underruns, 0 overflows".